The camera control panel gives no way to see or change which calibration new captures are taken with. The operator has to go back to the main window's menu. The panel should list the available calibrations and show the current one. Picking one there should select it in the main window, and choices made from the menu should show up in the panel.

Today TfrmPelionControl's camera page has only the capture and fullscreen buttons in its command column, and the panel link has no notion of calibrations. The main window keeps the list and current index in its measure commands. I'll give the link interface a ShowCalibrations(names, current) with an empty default, plus an OnCalibrationChosen callback. That way panels that don't care stay unchanged. The Pelion form overrides ShowCalibrations and passes it straight to a small chooser widget, which is placed next to the buttons in CreateCameraPage. The chooser's OnChosen forwards to OnCalibrationChosen when that is set. RetranslateUi has to retranslate the chooser too, probably for a "none" entry.

The chooser lists "none" first, so list positions are offset by one from calibration indices, and -1 means none. An out-of-range current index should also show as none. Only operator activation may report a choice, not a programmatic Show, otherwise the two sides would echo back and forth. Tests should pin down that offset, the out-of-range fallback, and the round trip through the main window in both directions, whether the choice is made in the panel or in the menu.